Today a drum voice's engine is chosen with a plain int32_t engine id, a number from 0 to 27. The number encodes family, model and simple/expert in a way only a lookup table explains. Any int compiles, including out-of-range ones. Calls like DrumVoice(0) or setEngine(3) say nothing about which engine they mean. Each family also has its own helpers for decoding the number. I want a voice's engine named by a strongly typed engine kind. Constructing a voice, switching engines and the family lookup should all take that type, so call sites read clearly and stray integers no longer compile.

DrumVoice now stores `int32_t engineId`. The constructor takes `int32_t initialEngineId = 0`, and `setEngine(int32_t id)` returns false when the id matches the current one. `familyOf(int32_t id)` indexes a table ordered by EngineFamily through `engineFamilyOf(id)`. The model hooks in the Families struct each decode the id with their own helper: `digitalModel` compares `engineId == 3`, and there are also `analogModelOf`, `isAnalogExpert`, `digitalPlusModelOf`, `isDigitalPlusExpert`, `tomsModelOf` and `woodVariantOf`. So the meaning of each integer is spread across several functions, and `== 3` is a magic number.

I'll switch the member, constructor parameter, `setEngine` and `familyOf` to an `EngineKind` enum from a renamed header. The default stays at what id 0 meant, `EngineKind::classicBass`. With a typed kind, the per-family decoders fold into `engineModelOf(kind)` and `isExpertEngine(kind)`. The digital snare/hat check becomes "model == 1" instead of "id == 3". I'm keeping the table-driven family dispatch as it is: only its key changes. I'm not adding a new switch per call site, because the header comment promises that every engine-dependent step goes through the table. The `family` pointer still changes only through the constructor and `setEngine`, and the comments should say "engine kind" rather than EngineId.

Other code has to follow. The render-dump tool constructs voices with 0 or 1, which become `classicBass` and `classicSnareHat`. It loops `0..engine_ids::count`, so it needs an iterable list of every kind, and `isIntegerEngine` must accept the kind. Its case names and its random seed come from the integer. I'll cast the kind back to its underlying value so existing dump files still compare case by case, which means the enum's order must match the old id order. The old EngineIdTable tests built on `engineIdFor` and `fallbackEngineIdFor` go away. Wherever the host maps a kind and voice position to an engine, that mapping probably needs a look.

Tests should check a few things. Every kind lands in the right family, model and expert flag, which replaces the old row table. The list of all kinds has exactly as many entries as the old count. `setEngine` with the current kind returns false and leaves the voice untouched. The dump output should stay byte-identical against a file rendered before this work.